Today the chart's readout tooltip stays up once it has been shown. It keeps the last readout when the pointer moves onto white paper or onto a colour that names nothing, and in the twilight chart an earlier readout stays as well. Users then see a date and body named for a spot where nothing is drawn. The readout should go as soon as the pointer is over empty chart or the twilight chart, and come back when the pointer returns to a track. It should still go when the pointer leaves the window. The real-pointer X-server test should check this behaviour.

The readout decision now returns Keep on white, on unreadable or unrecognised colours and in the twilight chart. So the tooltip shown on a track survives the pointer moving to blank paper. The pointer test under xvfb was built around that. It shows a readout, then walks the pointer in 20 steps towards the tooltip's top-right corner and checks after each step that the tooltip is still shown. That pins down "the pointer over the tooltip keeps it", not "empty chart clears it". The rule I want is narrower: Hide on white, on colours that name nothing and in the twilight chart, and Keep only on an unreadable colour (text) and on a collapsed plot. The night-target path should also Hide where the target is None.

I could keep the crossing test and only add a white-pixel check. But once white hides, a walk from the track to the tooltip passes over blank chart, so asserting "never hidden" on every step would no longer be true. The cleaner test is to find a white pixel and park the real pointer there. I scan the back buffer right of the track pixel, from far to near. dx starts at 470, steps down by 10 and stops above 40, so the chosen point is far from the track. It must also be left of layout.plotRight - 2 and have RGB exactly 0xffffff. If no such pixel exists the test fails with a message rather than crashing on an empty optional. The buffer point is divided by backBufferPixelRatio before mapping to global coordinates, because the buffer is in device pixels. I use QTRY_VERIFY on !IsShown, since hiding happens through the event loop. The test already moves the pointer back to the start point and then out of the window, so those checks stay. The test name and header comments should describe the new behaviour.

The offscreen readout tests need the same turn. The white case should expect an empty readout and a hidden tooltip. The click-to-hide check then has to happen on the track, since white no longer keeps anything to hide. For the twilight case, the step that expected the old text on a darkness cell and then clicked it away goes. Moving there should give an empty string directly. The doc comments of the readout and night-target functions should state the new Hide and Keep split.

Edge cases: text pixels read as unreadable should still Keep, so hovering a label doesn't flicker the tooltip. Colours shared with a curve away from a planet's events should Hide. The Sun and Mars rows cover both a star track and a planet track. A chart layout where the track sits close to the right edge might leave no white pixel in the scanned range, which the explicit failure message would expose.